Today the main program cannot be built or run without Qt's print support, only because of the print preview. That drags in a large dependency on systems where nobody prints on paper. Print preview should become optional. When the preview part is installed, either beside the program or where the package puts it, printing should work as before. When it is missing, the program should still start, say plainly that the preview cannot be opened, and point the user to "PDFに書き出す", which must keep working.

Right now `AppWindows::print` has two paths. For PDF it asks for a save path and writes the document there. For the printer it builds a `QPrinter` at HighResolution with A4 portrait, 15 mm margins and the document title as the doc name. It then opens a `QPrintPreviewDialog` titled "印刷プレビュー" and connects `paintRequested` to `printpages::render(doc, *target)`. Those two includes are what tie this file, and so the whole program, to QtPrintSupport.

I want the preview in a separately built shared library that the program loads at runtime with `QLibrary` the first time someone prints. The search looks in `QCoreApplication::applicationDirPath()` and then in an install directory, if the build defines one. The interface is one resolved function. It takes the parent widget, a pointer to the title, a plain paint callback that gets a `QPagedPaintDevice*`, and a `void*` context. Using a bare function pointer keeps the main program free of any print-support type. A Qt plugin interface would need a shared header and plugin metadata, which is more than one entry point calls for. The title goes by pointer and the document as `void*`, and the lambda has no captures so it converts to a function pointer. Because the document travels as `void*`, `doc` can no longer be const. The callback casts it back to `const PrintDocument*`.

Some edge cases need care. The lookup result is cached in a function-local static, so a missing module stays missing until restart, which I can accept. The `QLibrary` object goes out of scope, but that does not unload the library, so the resolved pointer stays valid. If no module is found, the user gets a message that names the missing piece and points to PDF export, and the function returns without doing anything else. The exported symbol probably has to be declared `extern "C"` in the module for `resolve` to find it by its plain name. Its C++ parameter types also mean both sides must be built against the same Qt.

Other places have to change too. `printpages::render` must accept a `QPagedPaintDevice&` instead of a `QPrinter&`, so I need to check its declaration and its PDF caller. The A4, portrait, margin and doc-name setup now belongs inside the module, or printed pages will quietly change. The build has to produce the module, define the install directory macro for packaged builds, and drop PrintSupport from the main target. For tests, I want rendering to a non-printer paged device such as a PDF writer to still produce the same pages. I also want the no-module path to show the message and not crash, and the module's exported name to match what the program resolves.